When a new image arrives, whether from an exposure or Open File, the status bar readout (position, value, original) keeps showing the old image's numbers until the mouse moves. It should refresh as soon as the new image is drawn, so operators never read stale pixel values.

The view probably computes the Pos/Value and Original panes only in its mouse-move handler. Nothing recomputes them when the store gets new pixels. So after an exposure or Open File, with the cursor resting over the picture, the panes still describe the previous image. My plan is to remember the last picture position the readout used and recompute the panes when the view repaints after InvalidateView. Every new image already goes through that path, so I don't need a separate notification from the store. Notifying from the store would also couple it to the view for no gain.

There are edge cases. If the cursor never entered the picture, the repaint must leave the panes alone, because MovesOutsideThePictureAreIgnored expects them empty. A new image of a different size could put the remembered position outside the frame. That case needs a guard, not an out-of-range read.

The test moves to (500,400), which maps to pixel (150,150) and reads 7650. It then loads a 300×300 image of c+r, invalidates, and repaints. It checks that Value and Original both read 300 with the existing formatting, and no second move is made.